The kinora-render command-line tool can render images, backgrounds and composed screens, but it cannot show what an SWF movie looks like at a given point in its timeline. We want a way to render one chosen frame of an SWF file to a PNG, either at the movie's own size or at a requested WxH. This lets people check Flash content and write regression tests the same way they already do for pictures and backgrounds.

Right now main dispatches on the first argument to Image, Background or Compose. Each one receives the parsed option map, and any unknown command prints kUsage. Nothing here can open an SWF. The rendering itself goes in a separate unit, RenderSwfFrame, declared in its own header. It plays the timeline from the start, applies actions and returns a QImage. Keeping it out of this file means the tool only parses arguments and saves the result, just as the other commands do. I'm adding a Swf handler and an "swf" branch in main. I'm also adding a line to kUsage in the same shape as the others: FILE --frame N [--size WxH] -o OUT.png.

The positional FILE comes from Required(O, ""), and -o from Required(O, "-o"). Frame goes through Number with its existing arguments, a default of 0, a minimum of 0 and a maximum of INT32_MAX, so a negative frame is probably rejected as a usage error. Size is optional. When --size is absent I pass 0 for both width and height, which the header says means the movie's own size rounded to whole pixels. So I must call Size(O) only when the key is present. Read failures and unusable sizes are thrown from the renderer, and I still need to check that main's catch blocks report them cleanly. A test should pin down that frame 0 is the state after zero steps, that omitting --size keeps the movie's dimensions, and that an explicit --size is honoured.